The game application starts up without a main window and without a file source. Both are logged as missing services. Because there is no window, the main loop has no event source, so it cannot be ended from outside and never actually runs. Start-up should bring up the window and a disk-backed file system, and shutdown should take them down. A request to close the window should end the loop.

Today the CGameApp constructor only logs the file source and the window as missing. m_window is a raw pointer that stays null, GetWindowHandle always returns null, and m_events is only whatever the setup passes in. The start-up test therefore notes that the loop does not start, and Run returns at once. What I want is for the app to own the window and the file system, which means turning both members into unique_ptrs. It reads the window size from the renderer config, installs a disk source, and publishes g_FileSystem. It also makes the main window the event source when the caller supplies none. If window creation fails, the loop should stay without a source rather than run on a dead window. The destructor has to drop m_events when it points at the window before the window is reset, and it has to clear g_FileSystem. Title, cursor confinement and cursor visibility should pass through to the window when one exists.

In the test I replace the comment about the loop not starting. I assert that GetWindow and g_FileSystem are set, then push an SDL_WINDOWEVENT_CLOSE aimed at the window's ID, which I get through GetWindowHandle. After that, Run should return with IsRunning false, and after destruction g_FileSystem should be null.